The summary export writes every cell of the workbook as text, so fyk, thickness, stresses, pd and usage factors arrive in the spreadsheet as strings. Users cannot sum, sort or chart them without converting first. Cells that show a number should go in as real numbers, displayed with the same rounding the summary table shows. Identifications, profile names, "N/A" and stopped calculations should stay text. This must also hold on desktops that use a decimal comma, both in the table's own setting and in the system's number conventions, because the file itself must always be readable.

Right now `WriteWorkbook` has a single `put` lambda. It skips empty text and hands every header and item cell to `worksheet_write_string`, centring column 0. Whatever the summary renders, a spreadsheet gets only strings. To write numbers, the writer has to know two things per column: whether the column holds numbers at all, and with what pattern the text was produced. The column table elsewhere is being reshaped so that each column carries a pattern: a formatter pattern, an empty string for plain number text, or null for a text column. I expect `SummaryTable` to expose these as `patterns` next to `decsep`, and the writer will read from there.

I don't want to parse arbitrary cell text as a number. I would rather turn the cell text back into a value and a matching Excel format code using the column's own pattern and decimal separator. That job goes in a shared helper, `ToSheetNumber` in `database/core/sheetnumber.h`, which returns nothing when the text isn't a number of that shape. That covers "N/A" and empty usage factors after a stopped calculation, which are already skipped as empty. Headers never go through it, even when they sit above a number column. When the helper declines, the cell falls back to the existing string write with the centred format in column 0. This keeps the promise that the file shows exactly the text the table shows.

Each number needs an `lxw_format` carrying its format code, and column 0 also needs centring. Creating a format per cell would bloat the workbook, so I cache formats in a map keyed by the code and a centred flag. If `workbook_add_format` returns null, I record `LXW_ERROR_MEMORY_MALLOC_FAILED` rather than silently writing an unformatted number. After that, the usual `err` check stops further writes.

There is a second trap. The library formats doubles, including the existing column widths, with C `printf`, which follows the process's `LC_NUMERIC`. The toolkit adopts the desktop's conventions, so under a German locale 0.85 would be written as "0,85" into the XML and read back as garbage. Calling `setlocale` globally around the write would disturb other threads and the GUI. Instead, I build a thread-local locale and install it with `uselocale` for the duration of the write, then restore it. It is based on a `duplocale` of the global locale with only the numeric part switched to "C". If `newlocale` fails, the duplicate must be freed by hand, because on failure it isn't consumed. If no locale can be made at all, I return the malloc error before touching the workbook, since writing wrong numbers would be worse than failing. A small RAII class keeps the restore on every return path.

The existing export test changes as well. Its compare against `s.cells` has to go through something that renders a numeric cell through its format. B3's style is no longer empty, but it must still differ from A3's centred one.

The new test should run twice: once with the point, and once with `decsep` set to ',' while the C library's numeric locale is really German. That requires generating a de_DE locale in a temporary directory and failing clearly if the locales package is missing. It should pin down four things: negative values such as a sigx of -22.5 and a pd of -0.85 come back as numbers whose formatted display equals the table text; text columns, "N/A" and stopped usage factors remain strings; the file still parses under the comma locale; and the caller's locale is restored afterwards.